The line tests check the same scenarios more than once. The test of the protocol's waits runs a silent register after an enquiry, after a packet and after a sent block. The give-up test and the sending test already drive those same scripts, so each is played twice. A checksum check also sits inside a test that is about reading. I want the suite trimmed so that each scenario runs once and every wait assertion still holds: at least 1 s after an enquiry, and 4 s after a packet or a block. That keeps the suite quicker and easier to maintain.

Today DelkaCekani plays three scripts against the virtual line. The first is three silent answers, expecting error 38/1, with every gap between enquiries at least 1000 ms. The second is an ACK followed by three silences, expecting 6/1, with the gaps between packets at least 4000 ms. The third sends B1 after two ACKs and three silences, expecting 42/1, with gaps of at least 4000 ms between repeats of B1. The first two scripts, {S, S, S} and {A, S, S, S}, are already rows in the VzdaniCteni table with the same codes, 38/1 and 6/1. So every run of the suite pays for those long time-outs twice, and the expensive part of these tests is exactly that waiting.

The natural fix is to give each VzdaniCteni row the minimum gap it must respect. I add a field defaulting to 0, so the rows that are not about silence need no change. The two silent rows carry 1000 and 4000. After each case, the loop checks the gaps with odstupy. It measures between packets when the row expects packets and between enquiries when it does not. For rows whose answers are NAK or a foreign byte, the bound of 0 is trivially met, and that is fine. The only claim is about silence.

I also considered keeping a slimmer DelkaCekani that held only the block case. That would still leave a separate test for one property. The Odesilani test already sends B1 + B2 + B3 and ends with 42/1 after six block writes. It runs one of the block scenarios that DelkaCekani covers, so I assert there that the first gap between writes of B3 is at least 4000 ms. I use .at(0) on purpose. If B3 were never repeated, the list would be empty and the test would fail loudly instead of passing vacuously. The old ASSERT_FALSE(empty) guarded against the same thing.

There is one edge case in the table version. odstupy yields nothing when a frame was written only once. For the silent rows the expected counts, three enquiries or three packets, guarantee at least two gaps, and the count check in the same loop iteration pins that. An empty gap list there would therefore show up as a count failure rather than slip through.

The kontrolni_znaky("0abc") == "AA" check in CteniBezChybARamce has nothing to do with reading over the line. The checksum is probably exercised elsewhere, through the frames that ramec builds and the reads that check them. I still need to look before dropping it, so I can confirm a dedicated check exists or that the frame tests would catch a wrong checksum.

The other test files are being consolidated in the same way. Pty folds the pulled-out adapter into the port test, the simulator merges its fault tests, and the Win32 tests fold the error-without-message case into the lock test. I should not lean on any of them here. What the tests here must still pin down is the behaviour. A silent register is waited for at least 1 s after each enquiry, and at least 4 s after each packet and each sent block. Each give-up path ends with the right code and with the port closed.